Each view on the Views menu (ground, first and second floor, site plan, room layout) should draw at its own scale, however the user gets there. A floor or the room layout should show 25 mm a pixel in metric units, or an inch in imperial; the site plan should show three times that. Today nothing checks that the scale belongs to the view being opened rather than the one it was opened from, in either unit, including when an empty upper floor's question is answered on the way. I want every from-to pair checked so a scale left over from the previous view is caught.

The existing floor-command tests check which view and window each command opens, the question an empty upper floor asks, and the refusals. None of them measure the scale the new view draws at. That scale is read from the active drawing window: ViewExtentX times ZoomDivisor, divided by the width of the client rect, gives model units per pixel. It probably comes from extents set when a view is entered. If switching views keeps the old extent, the view changes but the scale does not.

I'll add a value-parameterised fixture, ViewScale, derived from FloorCommands, over every pair of the five views in both units, with Range(0, 5) twice and Bool(). The file has a ground-floor outline, a copy of it on the first floor, and a finished room on the ground floor. I trim the walls to the first four unless the target is the second floor, so the first floor stays empty and the question comes up. Whenever the second floor is the target, the first floor is drawn. The second floor cannot be reached directly, so when starting from it I open the first floor first. Otherwise I open the starting view twice, which covers moving from a view to itself, and then the target view.

Every question is answered Yes through pl::script::AnswerMissingWith with an empty step, so the test never blocks on a dialog. A table of TClient member pointers keeps all 50 cases in one body. I compare the view and the scale together as a pair, so a failure shows both. In imperial the expected value is 24 rather than 25, probably because of how an inch rounds to whole units. That expectation needs confirming against the unit code before I rely on it. I also need to include array and optional.